The script runtime's UTF-16 view of strings (length, code unit at an index, splitting into units, text comparison) relies on its own private UTF-8 decoder. That decoder is separate from the platform's generalized UTF-8 conversion used elsewhere, so the two can disagree on malformed input, lone surrogates or ordering. Default array sorting also re-decodes both strings on every comparison. All of these operations should follow the platform's generalized UTF-8 rules, so that lone surrogates survive and ordering matches UTF-16 code-unit order everywhere. Plain ASCII text should stay fast.

Right now `decodeAt` is a hand-written lenient decoder. It turns a malformed byte into U+FFFD and accepts the three-byte form of a surrogate as that surrogate. `forEachUnit` uses it to split supplementary characters into surrogate pairs. `APMPUTF16Length`, `APMPUTF16UnitAt` and `APMPUTF16Units` all run through that callback walk. `APMPCompareText` has a separate loop: it steps over equal ASCII bytes, decodes the first differing characters and compares their first and then second UTF-16 units. This handles the case where a character above U+FFFF meets one in U+E000–U+FFFF, where byte order and UTF-16 order disagree. So there is a second, private definition of how generalized UTF-8 maps to UTF-16, beside `platform::generalizedUtf8ToUtf16`. Any difference between the two, such as how malformed sequences are counted, means a string's length or ordering here can differ from what the platform produces for the same bytes.

I want one source of truth. Non-ASCII text goes through `platform::generalizedUtf8ToUtf16`. Single units come back out through `utf16ToGeneralizedUtf8`, so a lone surrogate half becomes its generalized three-byte form. Comparison uses `platform::compareUtf16` on the converted forms, and I normalise its result to -1, 0 or 1 as callers expect. I could keep `decodeAt` and only fix its edge cases, but then two decoders still have to stay in step. `forEachUnit` and `decodeAt` go away. `encodeUnit` stays, since other code in the file, probably `APMPAppendText`, still calls it; I need to check that before touching it.

Cost matters, so a small `isASCIIText` helper gives a short path. For ASCII, length is the byte count, a unit is one byte, and comparison is plain `compare`. `APMPStringValue::utf16Length` already cached an ASCII flag, and now it shares that helper and calls the platform converter directly. The trade-off is that `APMPUTF16UnitAt` on non-ASCII text converts the whole string instead of stopping at the index. I accept that for now to keep the logic in one place.

Default array sort is the other caller that matters. It currently calls `APMPCompareText` on stored UTF-8 keys inside the comparator, so every comparison re-decodes both keys. Instead I build each key once as a `std::u16string` and compare with `<`. `char16_t` is unsigned, so that comparison is code-unit order, the same order the text comparison now defines. Undefined slots still get an empty key, as before. That file needs the platform Unicode header, just like this one.

There are several edge cases. An index at or past the unit count must still return an empty string. A supplementary character must count as two units, and each half must come back from `APMPUTF16UnitAt` and `APMPUTF16Units` as a lone-surrogate string rather than U+FFFD. Mixed ASCII and non-ASCII operands must take the converting path in `APMPCompareText`, because the ASCII shortcut applies only when both sides are ASCII. How malformed bytes are handled now depends on the platform converter. I should check that its behaviour is what scripts can live with, since it may differ from the old one-U+FFFD-per-byte rule.

Tests should pin down these points. The length of a string holding one emoji should be 2, and the two units should round-trip to the original bytes when appended back together. A character above U+FFFF must order before U+FF61, because of its high surrogate, even though its UTF-8 bytes sort later. A lone surrogate given in generalized form should keep its length and unit. An out-of-range index should give an empty result. Default sort of such strings should agree with `APMPCompareText`, and ASCII-only inputs should give the same results as byte comparison.